While an encoder writes (APE included), a named temporary file sits in the output folder until the output is finished. If the program dies mid-run, that file is left behind. Also, when the final step that puts the file in place fails, the error says "cannot write", which is misleading. The folder should show nothing new until the output is complete. A failure at that last step should be reported as a failure to put the file in place. The old file must survive every failure.

Right now TAPECompress creates a named temporary, remembered in temporary_, beside the target. On failure, or when the writer is dropped, RemoveTemporary closes fd_ and unlinks it. That means the folder always has an extra entry during a run, and a crash leaves it there. I want the data written to a file that has no name in the target folder. It gets a name only when it is put in place at the end, probably through the shared atomic-file helper, held as own_. Abandoning is then just dropping the descriptor, with nothing to unlink. When the caller supplies the descriptor through the new StartOnFile path, it is the caller's file to clean up, so Abandon must not touch it.

The tests have to follow this. Mid-run, both the writer-dropped test and the APE compress test should now find the folder empty, not holding temporary files. The rename-stage fault case in the disk-failure table should expect an error containing "cannot put", because the data itself was written and only the placing failed. The other stages still expect "cannot write", and the old file should stay intact in every case.